The internet update check does not build, because IsNewerVersionAvailable assigns m_offeredVersion from a variable v that is never declared. The offered version number from the downloaded update file should be stored, so later update steps know which version is on offer.

Right now IsNewerVersionAvailable reads the "Version" key from the KUZO section and passes it straight into IsNewerVersion, so the value is never kept in a named variable. The next line then sets m_offeredVersion from v, which does not exist in this scope. The code probably does not compile, and the read value never reaches the member. The intent is clear: m_offeredVersion should hold the same number used in the comparison.

I'll read the integer once into a local, offered, and use it both for IsNewerVersion and for m_offeredVersion. I don't want to read the ini key a second time, because then the comparison and the stored value could drift apart if the read changes. When the key is missing or the file was refused, the value falls back to -1, and that -1 gets stored too. Anything that uses m_offeredVersion later should probably be checked for how it handles -1. A test should cover a file with a known Version, where the member matches it, and a file with no keys, where the member is -1.